When a listing stops at its "[More]" page prompt (for example through the &!m macro in a shown file), a caller who never presses a key holds the line indefinitely. Every other prompt already ends a silent call after the board's inactivity time. The page prompt should do the same, so an idle caller cannot tie up the node.

WaitKey in the terminal code is the helper the page prompt uses. It loops on TermGetKey and, between polls, calls WaitForKeys(PollPause()). The only way out without a key is a lost carrier, when ComCarrier() goes false. Nothing in that loop looks at inactivity, so a caller who stays connected but silent keeps it spinning forever. The other prompts probably get their timeout through the call_watch helpers. I'd rather reuse those here than write a separate timer, so the warning and the forced end behave the same way at every prompt.

The plan is to call ResetActivityTime() on entry so the clock starts at the prompt, keep a local warned flag, and return false once CheckInactivity(warned) reports the limit. Callers already treat false as "stop", which should end the listing cleanly.

The test sets NodeCfg.InactivityCheck and an InactivityTime of 60, shows a file containing &!m, and then checks several things: "[More]" appears, the text after the prompt never does, CallMustEnd is set in CallWarnings, and the elapsed time lands between 70 and 80 seconds. That window presumably covers the warning period after the inactivity time. I still need to confirm that against CheckInactivity. Afterwards the test resets the config and the warnings so later tests are not affected.